Revealing or showing properties for several selected files makes one blocking file-manager call per path, and each call can wait seconds. The UI freezes and the user may get many windows. A multi-selection should go to the file manager in one request, without freezing the UI.

Today TFileCommands routes Open, Reveal and ShowProperties through ForEachExisting, which calls the given action once for each selected path that still exists. The desktop shell's RevealInFileManager and ShowProperties each send a blocking org.freedesktop.FileManager1 call with a 3000 ms timeout. If the manager does not reply, they open the parent folder. So a selection of N files means N separate requests, each of which can stall the UI thread, and on fall-back the same parent folder may open several times.

The FileManager1 methods already take a list of URIs, so I am making the IShell methods take a vector and send it in one call. The sending is handed to a file-manager link that does not wait for the answer and falls back to opening each parent folder once. OpenPath stays per item. ForEachExisting becomes ExistingPaths, which returns the filtered list, and an empty list sends nothing. The header comment on threading changes to say removals still finish before the command returns, while the file manager is asked without waiting. TResultPage needs a one-element vector, and FakeShell needs its logging updated. Tests should check that a multi-selection arrives in one call, that missing paths are dropped, and that an empty result makes no call.